Opening a dictionary currently verifies each map's whole-file checksum, so every page of both maps is read before the first keystroke can be served. On a first start that means reading the whole dictionary from disk. Engine creation should touch only what it needs, and the dictionary's pages should be read in the background afterwards. The benchmarks need to follow this. Steady-state keystroke, prediction and pick timings should be measured once the pages are in memory, and there should be a separate measurement of the keystrokes typed immediately after the first engine is created, while that reading is still going on.

Right now the benchmarks create engines with orn_engine_new and start timing straight away. Until now that was harmless. Opening the dictionary compared checksums over both maps, which read every page, so by the time the engine existed the maps were already resident. The comment on BM_CreateFirst describes that: the first engine maps both maps, checks their checksums and validates the index.

Dictionary opening is changing. open_map will call fst::Map::open with Checksum::skip, and open_dictionary will hand the index, unigram and bigram bytes, in that order, to a PageWarmer stored as dict->warmer, which reads them in the background. Once that lands, an engine comes back before its pages are in memory. BM_Keystroke, BM_KeystrokeUserTables, BM_Prediction and BM_Pick would then measure a mix of cold page faults and the warmer competing for I/O. Their numbers would shift and vary from run to run for reasons that have nothing to do with the code they are meant to time. The BM_CreateFirst comment also becomes wrong: creation checks footers and roots and validates the index, not whole-file checksums.

For the steady-state benchmarks I'll add a helper, new_read_engine. It creates the engine and then waits for the warmer to finish. The engine keeps its dictionary private, so the helper reopens it with ornav::open_dictionary on the same directory. The cache in open_dictionary keys entries and keeps a live Dictionary while something holds it, so this call should probably return the engine's own shared instance and not build a second one with a second warmer. I'd like that confirmed against the cache key, since a path that differs only in spelling could miss. The helper checks both dict and dict->warmer before calling wait(), so a failed open or a dictionary with no warmer just returns the engine. I could have added a public C API call that waits on the warmer, but that would expose something that exists only for tests. Reaching into the internal header, through the dictionary.h include, keeps the public surface unchanged.

The new cold case is its own benchmark, BM_KeystrokeRightAfterCreation. Each iteration creates an engine with plain orn_engine_new, sets the context to the most frequent word, types every one-letter prefix and frees the engine. It runs five iterations, parameterised only by the small flag. The files will almost always be in the OS cache, so this measures contention with the warmer and the cost of the page-table work, not real disk reads. The comment should say that, so nobody reads it as a first-start disk measurement. One thing is open: whether later iterations really recreate the dictionary. If the cached entry has expired after orn_engine_free, each iteration opens it again and starts a new warmer, which is what I want. If something else keeps it alive, later iterations would be warm. I'll check that nothing in the process still holds a reference at that point. If creation fails, the benchmark calls SkipWithError and stops.

BM_CreateFirst keeps calling orn_engine_new directly, because creation cost is exactly what it measures. Only its comment changes. BM_Identity and the memory timings don't need to change, as far as I can tell.

A test should pin down a few things. After wait() returns, the warmer has gone through every buffer it was given. The index is warmed only when it opened. A dictionary whose bytes don't match its checksum still opens. The benchmarks themselves mainly need to run cleanly for both dictionary sizes.